A DBF table whose header length is too long opens without complaint today. Records are then read from the wrong offset, so every value comes out shifted into garbage. Opening such a table should fail and say in words why the header disagrees with the file. A header that is longer on purpose, with padding after the field terminator, should still open.

Right now the lengths check in DbfLengthsDisagreement knows only the header length, record length, record count, file size and whether the last byte is the 0x1A end mark. It catches a file shorter than the header says. It also catches one that ends with its end mark after a partial record. A header length that overshoots by a little can still leave a plausible size, so it passes. The header holds two more facts that expose this. One is where the descriptors really end, just after the 0x0D terminator. The other is the byte at the header's length, which should be the first record's deleted flag, a blank or "*".

I add descriptorsEnd, with 0 where no terminator was found, and firstFlag, with -1 where the file ends at the header length, to TDbfLengths. Then I document the new rule. The header length is wrong when the descriptors end before it and either of two things holds. In the first case, the descriptors' end matches the size exactly with the counted records (plus the end mark, where present) and the header length does not. In the second, the first flag is neither a blank nor "*". Deliberate padding agrees with the size and keeps a valid flag, so it still opens. Both callers fill the fields: the engine's checkLengths skips dBASE II and allows for the dBASE 7 layout, and the reader in ReadHeader scans for the terminator. Tests should pin down an overlong header that is caught by size, one caught by flag, a padded header that is accepted, and the cases with no records and no terminator.